The Windows-1252 ↔ UTF-8 conversion is spread around. The frame serialisation code has its own cp1252-to-UTF-8 routine and a thin wrapper for the reverse direction. The JSON parser has a separate private encoder that turns a code point into UTF-8. The two encoders could quietly drift apart, and anything else that needs the conversion would have to copy one of them again. I want one shared home for these conversions, next to the existing code page routines, used by both frame output and JSON parsing. Frames must serialise and parse byte for byte as they do today.

Today `frameMembers` runs `text`, `tag` and `reader` through a local `cp1252ToUtf8` before `appendJsonString`. That function maps each byte with `decode::cp1252ToUnicode` and hand-encodes the result as one, two or three UTF-8 bytes. Going the other way, `parseBatch` calls `utf8ToCp1252Bytes`, which only forwards to `decode::utf8ToCp1252`. The JSON parser also has its own anonymous-namespace `appendUtf8`, which covers the full range up to four-byte sequences and is used when decoding `\u` escapes, including surrogate pairs. The result is two UTF-8 encoders and a wrapper whose only job is to rename an existing function.

I'll move the code-point encoder into the decode module as a public `appendUtf8`, taking the parser's four-branch version because it is the complete one. I'll build `decode::cp1252ToUtf8` on top of it and declare both in the cp1252 header, which then needs `<cstdint>` for the `std::uint32_t` parameter. The parser includes that header and calls `decode::appendUtf8`. The frame code calls `decode::cp1252ToUtf8` and `decode::utf8ToCp1252` directly, and I drop the local definitions and their declarations from this file's header. I could instead keep the helpers here and have the parser borrow them, but the decode module is the one that already states that every stored text is Windows-1252. Conversion belongs there, not in the frame layer.

Output should not change. `cp1252ToUnicode` returns a `char16_t`, so no code point reaches the four-byte branch. The one-, two- and three-byte branches are written the same way as the old local routine, so every byte should encode exactly as before. The reverse direction already went straight through `decode::utf8ToCp1252`, and the comment I'm deleting says characters the code page lacks become '?'. That behaviour stays with that function. Since two declarations leave this header, I still need to search for any other caller of `cp1252ToUtf8` or `utf8ToCp1252Bytes` under the old names and move it to the decode versions.

Tests should pin down a few things. Converting all 256 byte values through `cp1252ToUtf8` should give the same strings as before, with ASCII passing through unchanged and some of the 0x80–0x9F range (the euro sign, for example) producing three-byte sequences. A frame should survive a round trip through `frameMembers` and `parseBatch` with identical text, tag and reader bytes. The parser should still decode `\u` escapes, including a surrogate pair that needs the four-byte branch.